Chart boxes show a person's exact birth date and place. When the birth is known only in part (for example "ABT 1850") and the exact date is empty, the box should still show it in the short Italian form, "n. ca. 1850 BERGAMO". Otherwise the date is dropped or wrong. This matches how the rest of the program now shows such dates.

The chart builds its boxes from the anagrafica row. When datanasc is null, the birth line probably falls back to the place alone or is left out. Dates known in part live in their own table, which the connection reaches through datesInPart(). The chart command and the chart window both read through the connection, so the persons' dates in part have to be read together with the persons. Otherwise each caller would fetch them separately and could disagree. The box line should use the same short Italian form (ShortItalianDate gives "ca. 1850" for "ABT 1850") so the chart reads like the correction window.

Edge cases: an exact date present alongside a value in part; values with no short form, which are shown as stored; and a null place. The test pins the simplest real case. It clears Giuseppe's datanasc, stores "ABT 1850" for him, and builds a one-generation ancestors chart. Then the third line of his box must equal "n. ca. 1850 BERGAMO". I need ChartPainter's BoxLines for that check, so the test includes ChartPainter.h.